The mixer's main bus is already computed in four-lane vectors, yet the limiter only accepts a two-float array. Every frame, the left and right samples are pulled out as scalars and handed over, the limiter packs them back into a vector, and then unpacks them again. This round trip runs once per frame on the audio thread and wastes work in the hottest loop. The limiter should accept and return the frame as a vector. Its output must stay the same, and the overload lamp must not light falsely.

Right now `CLimiter::Process` takes a `std::array<float, 2>`. It builds `{frame[0], frame[1], 0, 0}`, runs the three-band split and the four `Divide` stages on `Vec4`, and copies lanes 0 and 1 back out. In `CMixerDsp::Process`, `x` is already a vector holding A and B left/right. The main mix is computed as two scalar expressions, though, so the data goes from vector to scalar and back to vector every frame. I want a vector entry point on the limiter. That means moving the `Vec4` alias into the public section and keeping `Process` as a thin wrapper for callers that still use arrays.

The contract that matters is the high lanes. The class comment says they carry silence: parts at 0, envelopes at 1.0, never read. `Working()` looks at all eight envelopes against 1.05, so anything non-zero in lanes 2 and 3 would feed those envelopes and could light the overload lamp with nothing on the main bus. The new entry point therefore requires a zero high half. This matters at the mixer. I plan to multiply `x` by `{mainA, mainA, mainB, mainB}` and add the lane-swapped copy, which leaves the same sum in the high lanes too. Those lanes have to be cleared with a low-lane mask and `Select` before the limiter sees them. Masking is cheaper than a second shuffle, and it states the intent plainly. `outputs` and `m_masterPeak` still read only lanes 0 and 1.

The arithmetic order stays (x0·mainA + x2·mainB)·master per channel, so the output should probably match the old path bit for bit, unless the compiler contracts differently. A test should check a few points. `Process` and the vector entry point should agree on identical input sequences. The mixer output should match the scalar formula. Driving loud input should leave `Working()` false when the main bus is quiet but other lanes of `x` are hot.